The selection in BestPixelKernel is a chained conditional operator whose layout depends on deep alignment and is hard to read and to keep formatted. Please make it read as a plain ordered preference, without changing which kernel is chosen or when the choice is made.

Right now BestPixelKernel sets a function-local static with a nested ternary. It prefers Vector256 when PixelKernelSupported says so, then Vector128, then Plain. The chain only lines up because of wide column alignment, and that alignment breaks whenever the formatter or a line limit touches it. Most of the other files in this cleanup split long lines and simplify expressions in the same spirit, so this is a readability fix and not a behaviour fix.

I'll keep the static, so the check still runs once on first call and thread-safe static initialization still covers it. The static gets its value from an immediately invoked lambda with early returns in the same order. I won't use a non-static local with plain ifs, because that would run PixelKernelSupported on every call. The result must stay identical: on each machine, the test that compares vector kernels against the plain loop should keep passing, and BestPixelKernel should return the same kernel as before.